When a deep scan carves a PDF, the document's end is found by searching forward for "%%EOF", and that search can run past the first sectors of other files. The document is then either cut short where the other file begins or kept whole over bytes that may belong to another file, with no sign to the user which it is. A PDF should keep its full end only when its own cross-reference structure confirms it. It should be marked as uncertain whenever a real file begins inside it. False signatures such as a program's "MZ" must not cost a document its size or its clean status.

FillMissingHitSizes walks the sorted hit list and gives each hit without a size one. Sizing by gap uses GapToNextHit, and SizeHitByGap marks what it sizes that way as unsure. For a PDF whose "%%EOF" search ran on, the carve item already has a size, but other hits may start inside that span. Those hits can be in the list or only in the scan's hit table, because the search went on into a later block. The way the code weighs such a PDF against those hits today needs a look. Probably it keeps the found end blindly or falls back to the gap, and neither is right for every document.

The rule I want is this. Where a hit starts before the found end, I read the document's own "startxref" from the device. The found end stays only if that offset points at a real cross-reference section, either an "xref" table or an object holding an XRef stream. Otherwise the size becomes the gap to the first hit inside, and the document is marked. Checking the document's own pointer is better than trusting the hits. A JPEG inside a large PDF can hold a stray "MZ" on a sector start, so counting every hit as a cut point would truncate good documents. Ignoring hits, on the other hand, would silently hand out mixed bytes.

Marking is a separate decision from size. Even when the end is borne out, the document is marked unless every hit inside begins no file. An "MZ" (type 74 in these tests) is never carved. A signature whose own check failed, with result 6, also does not count. A photo without a checker's word, a photo whose check passed, or a file-system structure such as type 229 does count. The hits in the scan's table that are not in the list have to be weighed the same way. Another edge case is the header of the document's own incremental update, a PDF hit at a sector inside it with result 6. That must not mark or cut the document. A document with nothing inside stays as it was, even when its startxref is bad. A search that found no end, with result 0, gets the gap and the mark, including when it is the last hit and the gap runs to the volume's end.

The startxref parse has its own edge cases. Comment lines may sit between the keyword and "%%EOF". A missing number must be handled, as must an offset at 0, one pointing into the content stream, one past the document's end, and one beyond 32 bits. Each of these must fail the check and fall back to the gap.

In this test file I need a scratch folder and a disk image written to it. I also need hand-built PDFs, one with a table, one with an xref stream and one with trailing comments, with a way to rewrite startxref. The device path is set through Utf8ToUtf16. The same weighing must also apply when a completed carve item is shown, and when the scan pipeline shows a document finished in a later block. Those paths get their own tests, and the PDF end-to-end tests check that no document is marked on a quick-formatted NTFS volume.

The test should be table-driven. Each case places the document at sector 100 and, all but one, a hit at sector 110, inside the content stream, with a far hit at 390. It then pins both the resulting size, whole or the 10-sector gap, and the unsure flag. A final block should check the no-end case and the last-hit sizing with SizeHitByGap. It should also check that a checker-sized photo keeps its size past the next hit.